The test sources have drifted from the project's formatting style. Several calls to runPelmar and runProgram, plus some EXPECT_EQ and streamed-message lines, are wrapped by hand in ways the formatter would not produce. Some lines break mid-argument, and some are split even though they fit on one line. This makes every later edit to these tests pick up unrelated whitespace noise, and a formatter check would flag the files. The wanted outcome is that the test files match the configured formatter exactly, with no change to what any test does or asserts.

In this test file, the profile test builds its ProcessResult by calling runPelmar with the argument string on a continuation line. The PiecesTest suite setup wraps its runProgram call for "pelmar-show" the same way. The range test splits an EXPECT_EQ on framesIn across two lines even though it fits on one. Those wrappings look hand-made rather than produced by the formatter. The same pattern appears in the memory-limit, capture, binary and editor tests. So this is a tree-wide reformat, not a fix confined to this file.

I will let the formatter decide the layout rather than hand-edit each call. Where the whole call fits after a break at the equals sign, I break there. I keep the first argument right after the opening parenthesis and align the remaining arguments under it. Where a line now fits within the column limit, I join it. Hand-tuning would just drift again. Running the formatter over all the test sources keeps them consistent with each other and with whatever check guards them. Judging by the joined lines, the limit is probably about 120 columns, but the config file settles that, not my guess.

The edge cases are that nothing semantic may move. String literals must stay byte-identical. The profile test's command line with "--profile" is one example, and the PELMAR_SOURCE_DIR concatenation with the quoted demo/show.json path is another. Comments beside code, like the ones in the capture cases table, get realigned but not reworded. No test needs to be written. The check is that the suite builds and passes unchanged, and that the formatter reports no further changes on a second run.